Stay charging goes wrong in two cases. A stay whose leftover time rounds up to a full day gets billed as 24 hourly units when it should be one more day. And a check-in or check-out time that falls in the server's daylight-saving spring gap fails to parse as the wall clock the client wrote. Both should bill as the guest would expect.

Today `wallClock` sends the value through `moment`, which probably reads it in the server's local zone. It then rebuilds that date and time as UTC. When the text carries no offset and names an hour inside the zone's spring gap, such as 02:15 on the night clocks jump forward, the local reading is invalid or shifted. The wall clock is lost before I ever restamp it. So I first try to parse the text with a 'Z' appended, as ISO with milliseconds. Text with no offset then becomes the written wall clock held in UTC, and nothing converts it. Text that already has an offset fails that parse and still goes through `moment`, as before.

In the pricing route, days come from `seconds / 86400` and hours from `(seconds % 86400 + 3599) / 3600`, so a begun hour counts whole. A remainder above 23 hours rounds up to 24. That charges 24 hours at the hourly rate instead of one more day. When hours reach 24 I add one to days and set hours to zero. I keep the round-up rule itself and normalise only that one case.

Tests should pin down these cases:
- a stay of seven days less a few seconds bills as 7 days and 0 hours;
- exactly 23 hours bills as 23 hours;
- a check-in written at 02:15 on a spring-forward date keeps that wall time.

The client changes that strip unshown seconds fit alongside this.